Loading a save slot that was written on the round-over message, where the board has no jump left, drops the player onto that dead board. Continue would instead retry the level from its start layout and count a try, and Load should do the same. Loading a level-1 slot should also withdraw the "Continue" offer that an earlier load left standing.

Today mnuloadgame_Click ends with ResumeBoard, which makes every frog visible and enters LevelInPlay. A slot saved while the round-over message was up, which New Game does when it saves the running game whatever the screen, holds a board with no jump. Loading it leaves the player stuck. CommandLabel2_Click already handles this case: after CheckJumpPossible, a board without a jump and with more than one frog left sets RetryPending and calls StartLevel. Otherwise it resumes. I'll move that branch into a shared TakeUpBoard in the game code so Load and Continue cannot drift apart, and call it from both.

The second fix is that ResumeOffered is only ever set to true on load. A level-1 slot loaded after a level-3 one keeps offering Continue, so I'll assign it from CurrentLevel > 1. Tests should load a round-over slot and expect level 2's start layout, LevelInPlay and LevelTries 2, the same as Continue gives. They should also check that after loading level 3 and then level 1, Quit offers no Continue.